The type for the circuit-breaker records that a batch completion reads along is spelled out in full as a nested optional vector of optional `CircuitBreakerState`. It appears in the outcome interface, storage, SQL, scheduler and tests, and is hard to read. Give it one documented name that every layer uses, with no change in behaviour.

Today `complete_jobs_batch_with_breakers` on `OutcomeOps` spells out `std::optional<std::vector<std::optional<CircuitBreakerState>>>` in its signature. The same type is repeated in `sql_complete_jobs_batch`, both `storage_complete_jobs_batch` overloads, the SQL override, `handle_result_batch` and the Postgres round-trip test. Its meaning is written down nowhere. There is one entry per task asked for, absent when that task has no breaker, and the outer optional is empty when nothing was read. Each reader has to work that out again.

I'll add a `using` alias next to `OutcomeOps`, with a comment giving that meaning, so every layer can see it, and swap it in everywhere the full type appears. I prefer an alias to a wrapper struct because callers keep using `breakers->size()` and `reset()` unchanged. While I'm in these places I'll also reflow a few long lines. Nothing in the behaviour changes, so the existing round-trip test, which checks two round trips and two breaker entries, still has to pass with its checks untouched.